Dialogs built on the Qt window system cannot have a message queued for later, and they ignore files dragged onto them. Ported dialog code that posts itself a message or expects WM_DROPFILES does nothing. Both should work the way the Win32 calls do.

The window-system interface is gaining three pure virtuals: PostMessage, DragAcceptFiles and DragQueryFile. This Qt class has to declare overrides for all three, or it stays abstract. Only SendMessage exists today, and it is synchronous. Routing a post through it would run the handler too early. So I queue a call on the DialogWindow with QMetaObject::invokeMethod and Qt::QueuedConnection. The dialog's modal loop runs it, and Qt drops it if the dialog is destroyed first. When the handle is not a dialog, the call simply returns.

DragAcceptFiles attaches one FileDrop child only if none exists yet, then toggles setAcceptDrops. DragQueryFile treats 0xFFFFFFFF as the request for the file count. It returns 0 for an unknown drop or an out-of-range index, and otherwise the path and its length. That length is the byte size of the stored path, which probably needs a look for non-ASCII names. Tests should pin down three things: posted messages arrive in order only once the loop runs, non-accepting dialogs get no drop, and the query bounds hold.